Opening an input device (serial port, keyboard, simulation) reports failure as a bare string through an out-parameter. The rest of the program reports errors as structured values that carry a code and a path. Device-opening failures should follow the same form, so the failing device and the system's code travel with the error. The journal message must read as it does today.

Today `Entree::ouvrir(QString*)` returns a bool and writes the cause into a string. `Surveillance` uses it in two places. In `testerPort` it passes the string to the journal line "Port %1 (%2) indisponible: %3". In `ouvrirEntree` it compares the string with `m_erreurPort` so the error is said only once. The implementations now return a `FileError` whose `text` is only the cause and whose `path` is the device. That way the journal sentence, which already names the port and device, does not repeat them. Here I read `erreur.text` where the string was used before and test `ok()` in place of the bool.

In `ouvrirEntree`, `e` can be null, and the old guard skipped the failure branch then. I keep that by treating a missing entry as a default `FileError{}`, which is probably ok. I still fill the local `erreur` from `text` so the `m_erreurPort` comparison stays the same. The test double `EntreeEssai` has to move to the new signature. A test should check that a failing open still journals the bare cause once and does not repeat it on retries.